Readers that collect a file's chunks before loading can hold far more heap than the file is large. A file of 2 MB or more made of nothing but empty chunks after a valid song costs a reader about 16 times the file's size in memory, because each chunk keeps a full reader. DMF and DTM are now moving to a compact chunk index. I want the amplification tests to cover every reader that indexes chunks with such a file and fail if any load holds more than a small fixed amount of heap per byte of the file.

The amplification cases today bound what a load may spend on patterns and samples. Nothing bounds what a reader keeps along the way. DTM's ReadDTMChunks pushed a DTMChunk, an id plus a whole FileReader, for every header it met. DMF's DMFChunks class did the same with a char id and a reader. A file of empty chunks therefore grows a vector of readers at 8 bytes of input per entry. The comment I am writing puts that at 16 times the file. Those two readers now go through zrk::IO::ChunkIndex. AmplificationCase is gaining a heapPerFileByte field, and kSmallModuleHeap gives the base allowance. What is missing is a set of cases that uses them.

I give each case 262,144 empty chunks appended after a minimal song. With 8-byte headers that is 2 MB, and with MDL's two-character ids it is 6 bytes per chunk. An index entry costs about twice its header, so a bound of 4 heap bytes per file byte leaves margin over the index. It still catches a per-chunk reader list. One helper, WithEmptyChunks, appends the chunks through append_empty_chunks from the chunk writer support and attaches that bound. The per-format builders stay as they are. I keep the bound in one constant so every case shares it.

The base files must be valid enough that each reader gets past its header and actually walks the chunks. DMF gets one pattern. DTM gets a PATT chunk. MUS gets one sample and a song. PSM gets a song whose opcodes order "PATT1000" and a matching pattern. Galaxy gets one order and one pattern. Unknown "JUNK" ids test the index alone. I also add known ids with empty bodies, DMF "PATT" and DTM "DAPT" and "DAIT", because a reader that loops over every chunk of a kind could allocate per chunk there even when the index itself is compact. MUS takes a stored length of 8 rather than 0. I should confirm against its chunk walk why an empty chunk needs that value there. PSM and Galaxy sit inside a RIFF form. A form length left at its old value would make the reader stop before the appended chunks, so RiffWithEmptyChunks rewrites the little-endian length at offset 4 to the file size minus 8.

Besides the new function, the file needs the Bytes alias and the chunk_writer.hpp include. It also needs <utility> for the std::move calls. The header declares chunk_index_amplification_cases as covering every reader that indexes chunks. The test driver still needs a look: it has to run this list, and for cases with a nonzero heapPerFileByte it must allow kSmallModuleHeap plus the file size times that factor. The other indexing readers, DBM, MDL, MUS, PSM and Galaxy, probably need the same move to a compact index if their current walks exceed the bound.

The tests should pin down that each listed load finishes and that its peak heap stays under kSmallModuleHeap plus four bytes per file byte. They should also confirm that each base file still loads as a module, so that an early rejection cannot make a case pass without the chunks ever being walked.